Every picture and movie in the texture banks is stretched to the stage, so anything whose shape differs from the screen comes out distorted. A sub-bank should be able to ask for its pictures to be fitted with black bars or to fill the stage and be cut, while stretching stays the default.

Today the TextureBank scans each sub-bank and hands every frame to a TextureSlot, which always shows the whole picture rectangle. Nothing knows the stage's shape, so a sub-bank cannot be fitted or filled. The per-sub-bank choice comes from the sub-bank's own aspect setting, read during scan through readBankAspect. Whether a slot fits or fills also depends on the screen's width-to-height ratio, so the bank needs that ratio before scanning. I store it as stageAspect_, set it with setStageAspect, and pass it to each slot along with the mode. A stored value seems better than adding another argument to scan, since scan already carries sources, root, console and thread count.

The default of 0 means stretch everything, which keeps a bank built without a screen behaving as it does now. Engine::createSlots has to set the ratio only when screenHeight_ is positive, and call it before scan, because the slots are shaped while the scan attaches frames. A test should pin down three cases. With an aspect of 0 every slot is stretched whatever the sub-bank's aspect file asks. Fit produces black bars that stay black when a movie refreshes. Fill cuts the picture rather than padding it with mirrored texels.